The motor simulator's fault modes hit every command at once. That makes it impossible to set up a motor that handles most traffic normally but fails to answer one particular command, such as a parameter write or an application upgrade. The CLI interrupt test needs exactly that. Today it relies on reply latency to land a signal while an answer is due, and that is timing-fragile on a busy machine. Users should be able to limit the chosen fault to a single command by number, with every command still the default.

Right now main parses --fault into a MotorSimulator::Fault and hands it to motor.setFault with nothing else, so a mode like NoReply affects everything the simulator answers. The interrupt test currently starts the motor with --latency-ms 300 and hopes SIGINT arrives during those 300 ms. That is the fragile part. With NoReply aimed only at the block under test, the tool waits its full limit for the answer, so the signal lands while the answer is due even if the test process is slow. Making every command silent would instead break the handshake the tool does before it sends the block.

I'll add a --fault-command option whose value is a number, defaulting to "0", where 0 means every command. I'll parse it with toUInt using base 0 so that both 0x81 and decimal work; the test passes QString::number(command), which is decimal. The value is rejected with exit code 2 and a message if it fails to parse or exceeds 0xFF, matching how a bad --fault is reported. It is then passed as CmdType(faultCommand) to a two-argument setFault. That means MotorSimulator needs the new overload, and its fault-injection paths need to check the command. I still have to look at how each mode, including the Once variants, should treat non-matching commands. The option also has to be registered with parser.addOptions.

For the test, the upgrade case has a twist. The motor restarts after the tool gives up on the answer, and the test uses --restart-ms 30000 so that restart stays far off. A late signal can therefore land while the tool waits for the restart, and the expected message has to allow that. The test should pin down that the limited fault leaves other commands answered and that bad --fault-command values exit with 2.